When the Selvane window refuses a box, it is identified only by its display name, such as "Siderale", "Giorno" or "ora Estiva". The window finds the box to refocus by matching that string against a hand-kept table. A misspelled name, or a new refusal with no table entry, fails silently at run time, and the focus does not go back to the right box. Each refusal should name its box so that the compiler checks it, while the user-facing messages stay the same.

Right now the refusals pass a plain C string to CasellaRifiutata. ControllaSideraleUtente throws with "Siderale", and ControllaCaselleInfo, through rifiutaInfo and infoIlleggibile, throws with "Giorno", "Mese", "Anno", "Ora", "Minuti" or "ora Estiva". The window code then maps each string to a widget with literal pairs such as {"Siderale", Text17} and {"Giorno", Text3}. That name does two jobs: it is the text spliced into "Il campo … non contiene un numero valido." and it is the key for refocusing. I want to split those jobs. The refusal becomes a template over a box enum. The birth boxes use CasellaNascita, which probably comes from 5_birth/TestiNascita.h, so this header includes it. The single sidereal box gets its own small enum, CasellaAstrolog::Siderale, because it is not a birth field and should not be added to that enum.

The icon type probably moves to a non-template base, Rifiuto, so callers such as leggiTemaOAvvisa can name Rifiuto::Icona without choosing a box type. The window catches CasellaRifiutata<CasellaAstrolog> and CasellaRifiutata<CasellaNascita> and passes a lambda that maps each enum value to its widget. infoIlleggibile still takes the display name separately, so the message text stays identical. The header comments need updating to describe the typed refusal. The RefusedBoxes test should check the enum value of the refused box and keep checking the exact message text, with std::nullopt for boxes that pass. "12,5" rounds to 12 and is still accepted.